The restriction run's HTML report shows each period's energy not supplied. It does not show the estimate the farm's own back-test recommends, or the evidence behind that choice. The totals row leaves its band cells empty. Readers should see the recommended estimator and its total with a P10/P50/P90 band. They should also see how it did on the synthetic back-test periods, compared with the binned power curve. The comment describing the bands also reads them the wrong way round.

The report data has optional curve, map and back-test parts. Nothing in it carries the recommendation from the estimation. When the table has band columns, the totals row fills them with empty cells. The comment on TBandasInforme says P90 is the value exceeded with 90 % probability. That is the opposite of how the estimation's files use it: the truth falls below P10 one time in ten and below P90 nine times in ten. I fix the comment so the report reads bands the same way.

I add an optional TEstimacionInforme to TDatosInforme rather than adding fields to the back-test part. The report can already be written before the estimation exists, and a separate optional keeps that case unchanged. The new part holds the recommended estimator's name, its SCADA total and total band, and the number of synthetic periods. It also holds the recommended estimator's total error percentage, per-period MAE and coverage, plus the binned curve's MAE to compare against. The count of synthetic periods can be zero when the kept back-test file predates per-period data, so the section should skip that row then. The table fills the totals band cells from this part when it exists.

The command side needs to keep the run's report data, rewrite the report once the estimation is done, and match periods by start time. A test should check that the totals row carries P10, P50 and P90 when the estimation is present.